When a repaint arrives before a second has passed since the last snapshot, the changed screen is never captured. The write is skipped, and if the screen then stays still, no further repaint comes to take it. Snapshots should always end up reflecting the latest screen. Separately, callers should be able to copy just a rectangle of the shown screen rather than the whole window.

Right now OnPaint ends by offering ScreenImage() to m_pSnapshot only if IsDue() holds at that moment. A repaint that lands inside the one-second gap is simply dropped. If nothing repaints afterwards, the snapshot keeps the old picture indefinitely. I'll have OnPaint record that a picture is owed whenever a snapshot writer exists, and move the offer into a helper that takes the picture only when something is owed and the writer is due, then clears the owed flag. OnTimer can call the same helper when the backing store is readable between repaints, meaning ShownPicture() is non-null. That lets a still screen get its picture once the second has passed. I won't force an extra update(), because that would repaint for nothing. On platforms where the store can't be read outside a repaint, the owed picture still has to wait for the next repaint.

ScreenImage also gains an optional area. A null rect keeps today's full-window copy, so existing callers are unaffected. The header declaration and comment need updating, along with the new member and its declaration. A test should pin down two things. A repaint inside the second must still produce a snapshot once the timer runs past it. No further snapshot should be written when nothing has been repainted since.